When the bypass-removal step deletes a bypassed register, it hands the register's loads over to whatever feeds its data input. If that data input carries an inversion flag, the loads start seeing the plain signal and the design's logic changes without any warning. The removal should refuse a register whose data input is inverted. It should report this with a "BypassRefused[…]: data input inverted" message and leave the netlist, placement and pending VCM changes exactly as they were, so the golden and revised verification dumps stay equivalent.

The BYPASSED fixture builds a = f(r0, in) feeding the bypassed register rb. rb's loads are l1 next to it and l2 in another LAB, and with `same_ale` rb sits in a's half-ALE. The existing test with improved removal off expects every load to be moved onto a and rb to be deleted. Nothing in the fixture can mark rb's data input as inverted. The removal code probably never checks for it either, so an inverted DB_DATA_IN would be dropped without notice when the loads are rewired to a. The wire-LUT side is getting the matching rule: a wire mask behind an inverted input counts as an inverter, not a wire.

I could try to keep the inversion by pushing it into the loads. That means flipping the LUT masks of l1 and l2, or setting inversion on their input terms. But in general a load may be a register or a pad input that cannot take the inversion. Handling that needs per-load-type logic and cleanup on partial failure. Refusing the whole removal is simpler and always correct: the register only costs a bypass that was already working. So the check should come before any load moves or any VCM work starts, and it should log a refusal that names rb's id.

For the fixture I'm adding an `inverted` field that defaults to false and is applied to rb's DB_DATA_IN right after the FF_BYPASS flag is set. Because it defaults to false, the existing cases build exactly the design they did before. The new case is parameterized over family like the rest of the suite. I'm leaving `same_ale` at its default for it. The route-free same-ALE placement should be refused the same way, but I haven't written a case for it.

The test should pin down several things. First, try_removal on l2's input returns false with improved removal off, the mode that would otherwise move every load and delete the register. Second, the captured messages include the refusal, using rb's id formatted with %8d. Third, the fixture state equals the snapshot taken before, and the API has no pending VCM changes. Finally, when yosys and abc are available, the golden and revised dumps compare as equivalent, which confirms that the inversion survives.